The connection table caps open connections per client and in total. When many clients fill it, a newcomer holding few connections gets in by closing an idle connection of the client holding the most. Our own Prometheus scrapers get no preference, though. If a crowd of other clients fills the table evenly, a scrape can be refused, and that leaves gaps in monitoring exactly when the exporter is busiest. Operators want to name their scrapers' networks so that those clients always find a place. Ordinary clients must never be able to take that place.

Today admit() refuses a newcomer once its own count reaches per_source. It also refuses once open_ minus evicting_ reaches total, unless evict_for(held) can close the idle-longest connection of the client holding the most, and only when that client holds more than held + 1. That rule is fair among equals, but it ignores who the client is. A scraper that has no connection yet, arriving while many clients each hold one, finds nobody holding more than one beyond it and is refused. Nothing in the table tells the operator's scrapers apart from anyone else.

I plan to give the table a set of reserved source networks through the constructor, defaulting to empty so existing callers are unaffected. connection_limits gets a reserved count of places that only reserved connections may occupy, 0 when there are none and set to one client's share when there are. Each entry records whether it came from a reserved source, and reserved_open_ counts those. Alongside per_source_ I keep a second map, unreserved_, holding each client's non-reserved connections, which are the ones that can be closed for anybody. evict_for becomes evict_from, which takes the holdings map, a threshold the top holder must exceed, and whether to pick only unreserved connections.

For an unreserved newcomer, the effective ceiling becomes total minus the reserved places, measured against taken minus reserved_open_. Past that ceiling it may still evict among unreserved holdings using the old "more than mine + 1" rule. Otherwise it is refused with a new refusal reason, distinct from the total reason, when the whole table is not yet full. A reserved newcomer gets in while any place is free. When the table is full, it first closes the idle-longest connection of the unreserved client holding the most, with threshold 0, so even a client holding one connection gives way. Failing that, it falls back to per_source_ with held + 1, so reserved clients follow the ordinary rule among themselves. A separate counter records reserved admissions that landed beyond the unreserved ceiling. I considered a separate pool or a second table, but that would split the accounting for total and eviction. Reusing one table with a subtracted ceiling keeps a single limit.

Edge cases need care. I clamp the reserved count with min against total so the subtraction cannot underflow. The per-source check still applies to reserved clients. max_evicting still caps pending evictions in both paths. release_source has to decrement unreserved_ and reserved_open_ consistently, including for evicted entries. Matching must handle IPv4-mapped addresses on dual-stack sockets. The options need a reserved-sources flag that rejects malformed or over-broad networks as a usage error. The listener settings should carry the set into the table, and the metrics need the new reason and counter.

Tests should cover several things. Prefix parsing must be strict: no host bits, no /0, no bad lengths. Matching must work for v4, v6 and mapped addresses. With total 6, per_source 3 and reserved 2, unreserved clients must be refused before the reserved places are reached. A reserved newcomer must evict from the largest unreserved holder. Reserved connections must never be closed for an unreserved newcomer.